The sample receipt used to preview and check templates has its line totals and its summary sums (D_ZJ, D_HJ, D_HY) typed in by hand as fixed strings and doubles. Nothing ties the sums to the lines, so the two can drift apart if a line changes. The sample also does not compute its line totals by the rules a real sale uses. I want the sample built the way a real slip is: each line's total comes from the shop's sales rules, and the printed sums come from those lines. The preview then shows what a real receipt would show.

Today SampleReceiptData fills a table of name/value pairs that includes D_ZJ as "￥226.00" and D_HJ and D_HY as "￥194.40". It then builds three dataset rows through a small lambda that takes the price, factor and line total as plain doubles and the count as an int, for example 38, 1, 0.8, 30.4. The numbers happen to agree: 38 and 120 at 0.8 give 30.4 and 96, plus 68 at 1, which sums to 194.40, and the list prices sum to 226. But that agreement lives only in my head. Whoever edits a line has to redo the arithmetic by hand. And the line total is never computed by SalesLineTotal, the function real sales use.

So I want the lambda to take a Money price and the factor as text, parse it with Rate::parse, and get the line total from SalesLineTotal(count, price, factor). The lambda captures two running Money sums by reference. One adds price.times(count) as the listed amount, and the other adds the line total. After both datasets are set, I write D_ZJ from the listed sum and D_HJ and D_HY from the total, using toDisplay. The three hard-coded entries come out of the static table.

I take the factor as text rather than a double on purpose. A double 0.8 is not exactly 0.8, and the point is to store what a slip stores. Parsing "0.8" gives an exact rate. Dereferencing the optional from Rate::parse is fine here because the inputs are fixed literals I control. The row values go through toDb() so CP_JG, CP_YH and CP_HJ hold the same representation a saved slip holds, which the demo-data builder is moving to as well. I could have kept the doubles and only computed the sums from them, but that would still skip the sales rounding rules. The sample exists to show what real data looks like, so it should use the real rules.

The sums depend on the lambda running before they are set, so the D_ZJ, D_HJ and D_HY writes must come after both setDataset calls. D_HY is the member-price sum, and in this sample it equals the sales total. I'm keeping that, since there is no separate member pricing here. The other fixed entries, such as D_XJ and D_ZL, stay as they are. I need the line_totals header included in this file. Other fields that the hard-coded sums might once have matched, such as points, probably deserve a look later, but I'm leaving them alone.

The test on shipped templates already builds the sample. It should now assert that D_ZJ is "￥226.00" and D_HJ is "￥194.40", so the derived sums still equal the old hand-typed ones. It should also check that filling ${frxdbdtstXS_CPS.CP_HJ} gives "30.4". That confirms the stored line total prints as the decimal value and not as a binary neighbour of it.